When another program such as velmarctl or a sync tool rewrites pro.dct, mac.dct or curid.dct while the main window is open, the window keeps showing what it loaded at start. A later apply, log-off or close then quietly writes over what the other program saved. I want the window to notice such outside changes. With no edits of its own pending, it should read the files again, show the new profiles and current profile, and say in the status line that it reloaded. If it holds unapplied or unsaved edits, it should keep them and tell the user once.

Right now the main window reads the data files once, in PrepareProfiles, and only writes after that: Apply saves pro.dct and curid.dct, and the macro page saves mac.dct on its own timer. Nothing ever compares the disk with memory again. So when velmarctl or a sync rewrites a file, that write is lost the next time the window saves. There is also a second problem: if I simply watched the folder, the window would react to its own saves as if they came from elsewhere.

My plan is a file watcher on the three paths, owned by CVelmarDlg, with a callback OnDataFilesChanged. Changes from the window's own writes should be filtered out at the platform layer, using a stamp of each file taken when we save it (platform::StampOf and IsOwnSave beside WriteFileAtomic). I prefer that to a flag like "we are saving now". The macro page saves on a delayed timer, and a rename can arrive at the watcher well after the save returns, so a time window around the save would be fragile. A stamp also catches another program that writes into the file in place with the same size, because the modification time changes.

Deciding whether the window "has edits" needs a reference point. I'll store storedProfiles_ as a byte snapshot of every profile after loading and after each successful save in Apply. For the current profile, the snapshot is taken from what the key and advanced pages show, since those edits may not have been committed to the profile yet. HasUnsavedEdits compares a fresh snapshot against the stored one and also asks the macro page. That is why MacroEditor gains HasPendingSave: it is true while the save timer is running or a repeat count is being typed. Every implementation of MacroEditor, including the fakes in the tests, has to provide it.

If there are no edits, TakeExternalChanges reads the files again and reselects the profile by the id in curid.dct. It then records reloadedAt_, and UpdateStatus shows tc_state_reloaded, though only after the "applied" state, because a fresh apply says more. Files may still be in the middle of being written, so a short single-shot retry timer (300 ms) lets a failed or partial read be tried again. If there are edits, the user's work wins. They see tc_files_changed_kept once, and further outside changes stay silent until the edits are resolved. In that case the profile in memory must not pick up the new value from disk. The window never pops up a question on its own.

Edge cases I need to handle. A missing data folder means no watch at all. The watch starts only when the layout was built. If pro.dct was unreadable at start, it stays read-only and must never be saved over. Several renames in a row should settle into one reload.

The tests should cover these behaviours. For the window: another program replaces pro.dct and curid.dct by renaming a new file over the old one. The third slot should then become current with its new report rate, no message should appear, the settings state should be Unchanged, and the status text should start with "Reloaded at ". After that, the window's own save plus a wait past the watch's settling should leave exactly one "Read again after a change on disk" entry in the log. Then, with an unapplied key edit pending, two outside writes should produce one message, the edit should survive, the old rate should remain, and HasUnappliedEdits should still be true. A separate platform test should check that IsOwnSave tells our atomic saves apart from a rename over the file and from an in-place write.